The dedicated host and the desktop program each build their own bot players, along with a small private adapter that forwards bot messages into the session's host handling. We want one bot set owned and wired by the game session, so both front ends behave the same and only one place has to be maintained.

Right now RunDedicatedHost uses a file-local SessionInbox that turns ProcessServerData into session.HostMessage. It then builds a BotPlayers from the session's table, its Link(), that inbox and the shared random. The desktop program keeps a nearly identical nested class, plus its own inbox_ and bots_ members, and it has to order their destruction carefully. With two copies, any change to how bots are wired, such as the seat keeper, has to be made twice and can drift. GameSession is where the table, host handler and link already live, so it should own the bots and act as their inbox itself.

In this file I only delete the adapter and take a reference from session.Bots(). SeatBots and the event printer stay as they are. The bots have to go before the client, host and table when the session is torn down. A test should seat bots on a dedicated host and check that their messages reach the host handler.